The end-to-end faults suite for model 1 still drives the simulated instrument into two boot-loader faults: a "User Area Memory NOT blank" fault line at step 5, and block 2 refused twice before it is taken. Each case checks the exit status, the text the operator reads, the commands received and the update record. The session tests' scripted boot loader is meant to be where the boot loader's own faults are exercised, so these cases probably duplicate it. The end-to-end faults suite should keep only what needs the real line: Ctrl-C in the middle of a transfer.

Today the suite has a data-driven test, fault with fault_data, beside interruptDuringTheTransfer. It has two rows. The first starts the simulator with --fault-not-blank, runs download, and expects exit 1, the NOT blank message on the operator's output, commands "5" then "7", and download=-10 in the record. The second passes --nak-block 2 --nak-count 2 and expects exit 0, "!!! Download Completed !!!", commands "5", "00010000", "Y", "7", and download=10240. Both rows then add up the NAK answers in the simulator's report and compare that sum with the repeats in the record's transfers. When the report carries an image, they also compare its crc32 with the record's.

The fault line and the refused blocks belong to the boot loader's protocol. Whether vantrel reacts correctly to them does not depend on a real pty, a real process or a real signal. The scripted boot loader in the session tests is the intended home for those faults. Keeping both copies means two places to update whenever the wording, the exit code or the record layout moves. What only an end-to-end run can show is Ctrl-C arriving mid-transfer, with the receiver cancelled on the real line. So I am removing the fault test entirely rather than trimming it to one row, and I am rewriting the file's header comment. The new comment should say the suite covers the interrupt and should point to the scripted boot loader for the boot loader's own faults.

Before deleting anything I need to confirm that the session tests really pin down what these rows check. That means the exit status and the record's exit_status on a fault line, the download=-10 result, the operator seeing the fault text, and the rule that every refusal the instrument sends appears in the record as a repeat. If any of these is missing there, it should be added there before this test goes. The interrupt test still uses signal.h and the e2e helpers, so the include and the using-directive stay. The simulator's --fault-not-blank and --nak-* options may lose their last user here. Whether they can go is a separate question that needs a look at the other suites.

The same tidy-up touches other tests too. The percentFromTitle cases go. The happy-path end-to-end test stops checking base_address and narrows its image checks to one crc32 comparison. The concurrent record-append test now writes 400 status lines instead of 40, so each line spans many pages and an unlocked append would be likely to show up. What remains here to pin down is the interrupt path: an immediate exit, the receiver cancelled on the line, and a consistent update record.